The test fixtures each build their own temporary folder by hand. They name it from the process id and the test name, wipe it before use and remove it in a destructor, and that logic is repeated across fixtures. The browse test fixture should get its scratch area the same shared way as the other tests, so the setup and cleanup behaviour lives in one place.

Right now BrowseTest builds root_ from the temp directory plus "tessomar-browse-", the pid and the current gtest name. It calls fs::remove_all on it inside the initializer for work_, which is a comma-expression trick that is easy to misread. It also has a destructor that removes root_ again. The listing test carries a near-identical copy of this and the cipher test its own mkdtemp-based TempFolder, so I'm moving all of them onto a shared support::ScratchFolder that owns creating and deleting the folder, and BrowseTest should follow. I'll give the fixture a `support::ScratchFolder scratch_{"browse"}` member and drop the hand-written destructor.

The catch is member order. Members initialize in declaration order, not initializer-list order, so scratch_ has to be declared before root_. Otherwise root_(scratch_.Path()) reads an unconstructed object. Cleanup order then reverses naturally, with scratch_ destroyed after the paths. I'm assuming the scratch folder exists and is empty on construction, so work_ only needs create_directories. That is worth confirming in the support header. The existing browse tests, run repeatedly, should still pass and leave nothing behind.